The driver handles a document with a refused page as if it printed. When a page is refused at the start of banding, because a test chart was asked for on a layout paper or the loaded media does not fit, the document end still sends what is left, closes the job files as a success and reports success. The user sees a normal print, but part of it never came out. Such a document should end like an aborted one and report ERROR_PRINT_CANCELLED, unless the caller asked for the abort. Separately, two jobs for the same model on one machine should never render at the same time.

Today DrvStartBanding has two refusals. A chart on a paper with a layout index signals SMF_CHART_REFUSED, and a media mismatch signals SMF_MEDIA_MISMATCH. Both just return FALSE. Nothing records the refusal, so DrvEndDoc cannot see it. DrvEndDoc works out sendRest from three things only: ED_ABORTDOC, JOBF_FAILED and whether a command library is bound. If a page was refused, it still flushes the partly filled sheet, ends the job state as a good job and always returns TRUE. As a result the caller, and the DC layer above it, cannot tell that the document is incomplete.

I want the refusal to be per-document state on the device: a pageRefused flag, set at both refusal points and cleared when a document starts. I considered setting JOBF_FAILED instead, since the code already uses it. But the comment in DrvEndDoc says an aborted document ends its files as failed "without failing the device". A refused page is the user's setting or the loaded media, not a broken device, so it should not stick to the pdev the way a failure does. In DrvEndDoc I can fold the refusal into one aborted value and reuse the existing abort handling. That means sendRest is false, EndJobState sees JOBF_FAILED only in its local copy of the flags, and pdev.jobFlags is left untouched.

The return value needs its own rule. ED_ABORTDOC from the caller still returns TRUE, because the driver did what it was asked, even if a page was also refused. Otherwise the document counts as printed only when no page was refused and JOBF_FAILED is clear. In every other case I set ERROR_PRINT_CANCELLED and return FALSE. I have to read pageRefused for this decision before clearing it, and clear it on every exit, so that a later document on the same context starts clean.

The second part is serialising jobs per model across processes. DrvStartDoc takes a document lock, which waits while another job of the model renders. If the lock cannot be taken, I undo JOBF_STARTED and fail the start, so the device does not look mid-job. The early return for JOBF_RESET_IN_JOB comes before the lock on purpose. The job carried over from a reset already holds the lock, and taking it again would be wrong. The lock is released at the end of DrvEndDoc after the job files are closed, and also in FailJob, because once a job has failed nothing of it is left on disk and the next job may start. So the release can run twice (FailJob followed by DrvEndDoc) and must do nothing when no lock is held. DrvResetPDEV probably has to move the lock and the refusal flag to the successor, and DrvDisablePDEV has to release a lock still held with a job open. Those two paths and the DriverPdev fields still need a look. The DC layer's EndDoc also has to respect a failing DrvEndDoc by aborting the spooler job rather than sending it.

At the driver level, tests should pin down several things. The lock must be visible to another process after the document starts. It must move across a reset and survive disabling the old device. Disabling the successor with the job open must free it. A restarted carried job must not take the lock again. A table of end cases should cover: every page out gives TRUE with the last error untouched; a refused page gives FALSE with ERROR_PRINT_CANCELLED; a failed job gives FALSE with ERROR_PRINT_CANCELLED; abort with a refused page gives TRUE. Each case should show the lock released and, where the device has not failed, a clean following document.

At the DC level, tests should check that a refused banding makes EndDoc fail with ERROR_PRINT_CANCELLED, leaves no queued job and an empty port, and lets the next document print normally. They should also check that a failing driver document end aborts the job.